In the progress window, clearing a bar empties it, but its percentage label keeps the old number. After pSbClearCurrent the current label still reads "60 %" over an empty bar. Clearing a bar should also reset its label to "0 %", so the number matches the bar the user sees.

Today pSbClearTotal and pSbClearCurrent only empty the picture boxes. The existing test even pins this: after clearing the current bar, lblPercent is still expected to read "60 %". So a cleared bar sits under a stale number, which reads as though the work was done when the bar has been reset. I want each clear to also write "0 %" into its own label. The simplest way is probably to have the clear routines reuse whatever path sets the label from a percentage, rather than emptying the bar by hand. That keeps the text format, a number then " %", in one place.

The two clears must stay independent. Clearing the total must set lblTotPercent to "0 %" and leave lblPercent at "60 %" and its bar filled. Clearing the current bar then brings lblPercent to "0 %". I'll rewrite the test comment and expectations to pin exactly this.